The replay viewer shows players only as colour numbers. That goes for the status line's "destroyed by 16711680" and for the ships on the board, even when the recording or the command line knows their names. Replays should show each player's name where one is known and fall back to the colour number otherwise, so a match can be followed by who played it.

Right now `ligne_de_relecture` turns each `Bilan` into text with `std::to_string` on the colour, and on `par` for the destroyer. `image_de_relecture` builds its `Instantane` from the film and the state alone, so nothing carries names to the board either. I give `ligne_de_relecture` an optional `const Noms*` that defaults to null, so callers and tests that don't care keep working and get numbers. `image_de_relecture` takes a `const Noms&` and hangs it on the `Instantane` so ships can be labelled. Names can be UTF-8, which breaks the width logic based on `texte.size()`. The fit check has to count columns through `largeur_texte`, or a name with accents would cut the line early.

Elsewhere, `rejoue` and `main` need to pass the `--noms` names through. Probably the recording's own names and the command-line ones get merged somewhere, and that part still needs a look. A test should check that a named player and its destroyer both show by name, that an unnamed colour falls back to its number, and that a multibyte name fits by character count and not by bytes.